Typing a letter in a list of moderate length, such as 100,000 rows, can stall the window. Such a list's order for type-to-select is found within the key's own turn, because the limit used is the same one that decides whether a click on the heading sorts at once. Only a few thousand rows should have their order found in the key's turn. Any longer list should have it found off the window's thread, so no key ever waits on a full sort.

Today typeOrderReady returns at once when the list is already sorted ascending by the column. When the row count is at or below kSortHereRows, it copies the texts and finds the order right there, in the key's turn. Only longer lists go to the worker thread. That threshold belongs to sorting on a heading click, which accepts a longer block than a keystroke should. So a list under that limit, 40,000 rows for instance, is sorted inside the key handler. I'll give type-to-select its own limit, kTypeOrderHereRows, declared on MegaListbox at 2048, and compare against that. I won't change kSortHereRows, since click sorting wants it as it is. The file's header comment needs updating to say that any longer list is ordered off-thread.

The tests should pin down the boundary. At exactly kTypeOrderHereRows rows, the first key selects at once. At one row more, and at 40,000 rows, the first key selects nothing. The later keys are answered together once the order arrives. After that, the next key is answered in its own turn, because the order is found only once for those rows. Letting longRows take a count makes those lists easy to build. The benchmark should also cover typing in 100,000 keywords.